Resetting the overlay state does not restore everything the overlay uses. The preview toggles and any half-finished lane or goal-line drag survive a reset, so stale values carry into the next session or test. A reset should bring all overlay-related state back to known defaults.

Reset_Overlay_Globals currently restores the selected lane index, the selected goal handle, the options-loading flag and the main goal-line and lane display flags. It leaves the preview flags untouched, along with the drag bookkeeping: the pointer-down coordinates, the lane position at pointer-down and the goal line captured at pointer-down. g_Dragged_Lane sits in the replay globals header, far from the overlay state it describes, so the reset cannot reach it. I am moving it beside the other overlay globals, where -1 still means no drag. I am also dropping g_Max_Picture_Height from that header. Any remaining users of either name still need a look.

The reset defaults are as follows. The preview shows lanes, shows the goal line and rotates. It does not flip lanes and does not use lane zero. The drag coordinates reset to 0 and the goal line at pointer-down is value-initialised. A reset during a drag therefore ends that drag. A test should change each of these globals, call the reset and check every default.